Closing the main window while a folder or drive expansion is running does nothing. The close is swallowed along with other input, so the window stays open with no feedback. Closing should end the expansion cleanly, leaving whatever has been expanded so far, and then actually close the window. Escape should keep working the same way, and an expansion left alone should still finish completely.

While a long expansion keeps the event loop busy, ExpansionInputFilter sits on the application and eats input so that no command runs half-way through. Escape ends the expansion. A Close event falls into the same case as shortcuts and context menus, so the filter returns true and the close simply disappears. The user has to notice, press Escape and close again. Letting the close through is not an option, because the window would be torn down under a running expansion. So the filter keeps refusing it, calling ignore and returning true, but when the close targets the main window or its windowHandle it records the request and calls cancelExpansion. Once the expansion unwinds and the filter is destroyed, the destructor posts a zero-delay QWidget::close on the main window. The close therefore happens outside the expansion's call stack, and the normal close path runs as usual. The header comment also has to change, since the filter drops input rather than queuing it.

In the test, I want the same 60-folder setup with three rows: left to run, Escape pressed, and window closed. The Escape and close rows are each started by a zero-timer that fires inside the expansion's event processing. The expansion is level by level, so an ended run leaves the last top-level child collapsed and a full run expands it. The window must still be visible right after the trigger returns, and in the close row it must become hidden later, which QTRY_VERIFY checks. The old Escape-on-drive test gets a name matching what it actually checks.